Dates in the station and task editors and in the map layer fields show in a fixed ISO form ("2026-03-04", "2025-12-09 06:00:00"). Elsewhere, such as the info grid, dates follow the user's short date format. Make these dates match, so the application reads consistently in the user's locale.

Today `TStationInfoPage::showUploaded` builds the uploaded label from `fromDayNumber(when)` with "yyyy-MM-dd hh:mm". The task form puts the rule's raw `due.Text` into `TaskDateEdit`. `valueText` writes map date fields as "yyyy-MM-dd HH:mm:ss". The task's info grid already shows "3/4/2026" through the short date helper. I want the existing `shortDateText` used for the uploaded label and the due date, rather than another hand-written format string. The due date would come from `due.When`. Map fields can hold a real time of day, so I'm adding a helper for them. It gives the short date, adds the locale's short time unless the time is exactly midnight, and returns an empty date unchanged.

The existing task and map tests need new expected strings. In the map test, midnight drops the time and 06:00 keeps it, under an en_US locale. In the station test, after a successful send, the uploaded label should read "Date Uploaded: " plus today's short date with no time. That test needs QLabel and the date-text header.